When a UDP read in the worker fails, the pending-datagram loop carries on to the next read in the same round. If the failure has taken the datagram off the socket, this is harmless. If it has left the datagram there, hasPendingDatagrams stays true and the loop never ends, so the worker hangs. A failed read should end the current round instead. Whatever is still pending should then be picked up on the socket's next readyRead, so no datagram is lost or read twice. The tests should cover both kinds of failure.

Today processUdpSocketIP4PendingDatagrams loops while datagrams are pending. In each pass it resets the ethernet watchdog, sizes a buffer from pendingDatagramSize, reads with readUdpDatagram and hands the result to UdpDatagrams::readResult. It passes the datagram to receiveUdpDatagram only when there is one. A failed read is quietly skipped and the loop goes on. That relies on the failure having consumed the datagram. If a read fails without removing anything, the next pass finds the same datagram still pending, fails the same way, and the loop never ends.

My fix is to return from the round as soon as readResult gives nothing back. I could try to tell a read that took its datagram from one that did not, and keep going only in the first case. But nothing at that level reliably reports which case happened, and guessing wrong brings back the endless loop. Returning is simple, and readyRead should fire again while data is pending, so the rest is read in a later round. The cost is that datagrams after a failure wait one event-loop turn. The comment above the function has to change to say this, since it currently promises that the other datagrams are read in the same round.

In the tests, FailingReadWorker can only fail after draining the datagram. It needs a takesDatagram switch so that it can also fail first and leave the datagram on the socket. Its reads counter must be bumped before the early return so both paths count the same. The old failedReadSkipsOneDatagram test expected three reads and two console lines in a single call, and that no longer holds.

The replacement should be data-driven over both modes. It sends rolls 1, 2 and 3 and fails the second read. It waits until the socket really has datagrams pending, so the round does not run empty. One direct call should then give exactly two reads and one console line. After that, with QTRY and the usual Timeout, the log should end up with +01.00, +03.00 when the datagram was taken, and with all three rolls when nothing was taken. That shows the left-behind datagram is read in a later round, not lost or stuck.